When the server stops, clients that had only just connected lose their request. A connection still in the backlog is accepted and then closed without an answer, and a new connection that has not yet sent its first request is cut off. Stopping should still close connections that are idle between requests at once. It should answer a just-connected client's first request if that request arrives soon, and close one that stays silent after only a short wait.

Today `OnAccept` returns at the top when `stopping_` is set, so a socket taken from the backlog during the stop is just destroyed and the client sees a close. I want to keep the early return only for `operation_aborted`. On a real accept error while stopping, I skip the retry timer, since there is nothing to accept again. A successful accept while stopping should become a session, without another `Accept()`. The serving and eviction logic, including refusal at the bound through `Reject`, has to be reachable from both paths, so I'm pulling it out into `AddSession` and moving the trailing `Accept()` to the normal path. The session side also has to change. Its shutdown must give a connection that has never answered a request a brief grace, and the wait must be a fixed `kStopGrace` of one second. An idle connection that has already answered one should still be cancelled at once.

One catch is the loop the socket belongs to. It was accepted on the executor of some loop, and once the stop begins the other loops may run out of work and return. A session left there would never run. I'll move the connection to `contexts_.front()` by releasing the descriptor and reopening it with the same protocol on that executor. I'm assuming that loop keeps running while the server stops, which still needs a check. If reading the endpoint or the release fails, I return an unopened socket and drop the connection rather than serve it on a dead loop.

Tests should pin down three things. An idle connection that has already been answered is closed empty. A connection made before the stop, whose request is written after it, still gets a 200 with `Connection: close`. A silent new connection is closed within the grace rather than the request timeout.